Parsing a description allocates more than it needs to. Every line is cut into a fresh vector of freshly allocated word strings, even though the words are only read and the line text lives for as long as the parse does. With large descriptions this means many small allocations for no gain. Words should be taken without copying, and one container should be reused from line to line. The messages and the parse results must stay exactly as they are.

Today `descriptionWords` returns a `std::vector<std::string>`, and `parseLine` builds one such vector for every line. Each word is copied out of the line, and the vector's buffer is thrown away after each line. The line handlers (`parameterLine`, `ruleLine`, `branchLine` and the rest) and the helpers `lookUpMember`, `branchCount`, `tooFewWords` and `unknownParameter` all take `std::string` by const reference, even though they only read it. The one place that changes a word is `parameterLine`, which copies `words[4]` and calls `pop_back` to strip a trailing '+' or '*'. I can do the same with `remove_suffix` on a view. So I make the word vector hold `std::string_view`, give the parser a `Words` alias, and keep a `words_` member. An overload of `descriptionWords` fills that member, so its capacity carries over to the next line. The splitter no longer needs to be a template, because lines and words are now both views.

Two points need care. The views refer to the line text, so `words_` must not be read after the text it came from is gone. Its contents are only good for the line being parsed, and `parseLine` overwrites them each time. Message building can no longer use `+` on a view, so the views are wrapped in `std::string` there. The text of each message has to come out unchanged, including the space-joined line in `tooFewWords`. Other code that uses `descriptionWords`, such as the feature scan and the tests' `Words` alias, has to move to views too. Tests should check that the words match for runs of blanks and tabs and that leading and trailing blanks are dropped, that the '+' and '*' table suffixes still give `tableMode` 1 and 2, and that error messages keep the same text.